With the dark style on, maximising a child window puts its minimise, restore and close buttons in the corner of the menu bar. Those buttons are drawn with black glyphs, so on the dark bar they can barely be seen, if at all. They should show in a light colour that stands out on the dark bar, at normal and high pixel densities. The program also needs its own icon, taken from the shell's resources, for the main window, its children and the About box. Fetching that icon and applying the style must both be able to load the shared resources without trouble.

Today applyDarkStyle loads the shell resources and installs a plain Fusion style. It then builds a dark palette from that style's standard palette. Fusion takes the glyphs for a maximised child's corner buttons from standardIcon, using SP_TitleBarMinButton, SP_TitleBarMaxButton, SP_TitleBarNormalButton and SP_TitleBarCloseButton. Those come out black. On a light title bar black is right, but in the menu-bar corner under our dark palette the buttons almost vanish. The palette cannot fix this, because the glyph colour is not read from it.

My plan is to wrap Fusion in a QProxyStyle. It overrides only standardIcon for those four pixmaps and passes every other request to the base style. The override paints its own glyphs: a bar for minimise, a square for maximise, two overlapping frames for restore and a cross for close. They use a fixed light grey on a transparent pixmap. I would rather not restyle the menu bar with a stylesheet or reimplement Fusion's complex-control drawing. Both of those touch far more than four glyphs, and standardIcon is most likely the single point the corner buttons draw from. I use a fixed colour rather than the palette's text colour because standardIcon may be called with a null option. The glyph helper is static and has no widget to ask. The light grey matches the dark palette anyway. Each icon gets a 16- and a 32-pixel pixmap, with all coordinates scaled by size/16, so high-DPI screens get a crisp version instead of an upscaled one. The close cross sits in the default branch, which is only reached for SP_TitleBarCloseButton because the switch in standardIcon filters first.

On ownership: app.setStyle takes the proxy, and the proxy takes the Fusion base, so nothing leaks. app.style()->standardPalette() now goes through the proxy. It should still give Fusion's palette, since that call is forwarded.

The program's icon lives in the same resources. The main window and the About box need it, and they may ask for it before or apart from applyDarkStyle. So I am adding an accessor that also registers the resources. That means registration can now run from several places. I will guard Q_INIT_RESOURCE with a function-local static so it runs once, in a way that is safe across threads. The main window then sets the icon on itself and, when none is set, on the application. The About box places it beside the logo text. Those changes belong to the other files.

A test should check that each of the four title-bar pixmaps gives a non-null icon with 16 and 32 pixel sizes, and that those pixmaps have light, opaque pixels rather than black ones. Another standard pixmap should still come from Fusion. The program icon should not be null, even when requested before the style is applied, and asking for it twice must work.